Reading an untrusted document is capped by a budget, but one side of that cap is measured in wall-clock time. On a busy machine, a document that opens fine on an idle one can be cut off part way. The user then gets a refusal that depends on load rather than on the file. A read should be stopped, or not, by the same amount of engine work whatever else the machine is doing. Work that is slow per step should be bounded by the processor time the reading thread itself uses. A document refused for either reason should be reported as too large or too complex, never as damaged.

The current test, AStatementStopsOnceItsTimeIsSpent, opens a one-row database through sqlite::Db::openUntrusted with either a huge step limit and 200 milliseconds, or 2000 steps and an hour. It runs a slow recursive query and expects a SqliteError whose message contains "interrupted". It only checks that the statement stops somewhere before its last row. That says nothing about whether the stopping point is stable. Since the limit is "the time it takes", a loaded machine reaches it sooner, so the same file can be accepted on one run and refused on the next.

What I want the tests to pin down is that the step count is deterministic and that the time limit is processor time. The current test can't show either. I'll first run a query whose step count is large and fixed: a 500-row table joined with itself, counting pairs that sum to 499. With no limits, I record stepsSpent(). I assert it is over 100,000 so the count is meaningful. Then I run again with exactly that budget, which must finish with one row and the same count, and with one step fewer, which must fail. Because the engine checks its budget only at intervals, the refused run reports the same step total as the one that finished. I'll assert that equality as "stopped at the same step". The exhaustion now arrives as sqlite::WorkSpent, not a generic interrupted error, so the helper catches that type specifically.

To make "busy" real rather than assumed, I'll add a small BusyMachine helper that spins twice as many threads as hardware_concurrency reports until it is destroyed. The destructor sets the stop flag. The jthread vector is declared last so it is destroyed, and so joined, first, while the atomics it reads are still alive. Each scenario runs in a loop over idle and busy, with the load held in an optional. The slow query stays, now with the 200 millisecond processor budget. It must not finish, must stop before 100,000 rows, and must have spent under 20 steps a row. That shows it was the time limit, not the step limit, that stopped it.

A second test goes up a level to the document reader. The engine reports work a thousand steps at a time, so a tiny sample document would never show a boundary. I'll pad the full word list with 2000 words so a read takes several thousand steps. Rather than hard-coding the needed budget, I'll find it. The budget doubles from 1000 until a read loads, asserting it never passes the normal work budget. Then a binary search in whole thousands narrows it to the least budget that reads the document. That keeps the test honest if the schema or the reader's queries change.

With that budget found, on both machines, one step fewer must give an Unreadable outcome and the TooComplex failure. The message must be the cannot-open text naming sample.RezI with "It is too large or too complex to read." The exact budget must load and round-trip through expectSameStoredDocument. A zero processor budget with the full work budget must also come back as TooComplex with that same message, covering the time side at the document level.

The tests lean on a way to set the read budget for the duration of a scope, on the exported budget constants, and on the step-count accessor. Those have to exist and agree with what the tests use. The reader needs to map the engine's work-spent signal to TooComplex rather than to damage. I'll check that mapping when I wire the reader up.